The scene reader drops several blocks that exporters write: MESH_ANIMATION, SHAPE_LINE polylines of shape objects, NODE_VISIBILITY_TRACK, and LIGHT_ANIMATION and CAMERA_ANIMATION, along with the TIMEVALUE inside settings blocks. Scenes with animated meshes, lights or cameras, visibility fades or spline shapes therefore come through static or empty. These blocks should be read and kept on the objects.

Right now `read_light_settings` and `read_camera_settings` are local helpers in the object-reading file. They return nothing and skip TIMEVALUE. `read_object` calls them for LIGHT_SETTINGS and CAMERA_SETTINGS and does nothing with the animation, mesh-animation, visibility or shape-line keywords. I want to declare the new block readers in this header next to `read_mesh` and `read_tm_animation`. I will also move the two settings readers here rather than write a second copy inside the animation readers, because each LIGHT_ANIMATION or CAMERA_ANIMATION entry is just another settings block. Each entry starts as a copy of the static settings passed in, so keys the block leaves out keep their static values. The readers now return a bool saying whether the block gave a TIMEVALUE, so the animation reader can tell a timed entry from one without a time.

For MESH_ANIMATION, I keep only meshes that have a TIMEVALUE strictly later than the mesh before. Any other mesh gets a note and is left out, so the list stays ordered for lookup. `Mesh` gets an optional `time` for this. Because one animation holds many meshes, spare capacity is given back after each read. In `read_object`, a second block of the same kind replaces the first and logs a note. Tests should pin down a few things: meshes that are untimed or not later are dropped, animation entries inherit the static settings, and a replacement block triggers its note.